The create-topic screen and the topic-edit cell in topic settings show the same title counter (the "symbols" caption, the number of symbols left, the description) and the same photo upload marks (spinner, success tick). Each keeps its own copy of that code, and the copies have already drifted: when the red or gray color is missing, one screen leaves the label's color alone while the other falls back to gray. Both places should behave the same way. Also, the create-topic screen reapplies its below-the-bar layout on every appearance, when it only needs doing once.

Today `CreateTopicVC::setupUI` sets up its three counter labels by hand. It makes each one plain text and fills in the localized counter caption, `maxSymbols` as a number, and the localized description. `updateMaxSymbolsCountLabel` subtracts `graphemeCount(text)` from `CreateTopicStaticData::maxSymbols`, writes the result, and tints the label through its palette: red when exactly zero is left, gray otherwise, and only when the color lookup returns a value. `handlingAddPhotoButtonState` toggles `photoSuccessView_` and `photoSpinnerView_` and starts or stops `photoActivityIndicator_`, depending on whether the state is `success` or `loading`. `TopicEditTableCell` does the same work with `showPlainText` and `setTextColor`, and it falls back to `Qt::gray` when there is no color. For the upload marks it already calls a shared `showUploadMarks` from its own `AvatarPhotoViews` header.

So the problem is duplication, and the duplicates have drifted apart. The cell's version of the upload marks is already a free function. The natural fix is to turn the counter into free functions as well, next to the create-topic code. A `TopicTitleCounter` header would offer `showTitleCounter` for the initial fill and `showSymbolsLeft` for each update. `AvatarPhotoViews` would move under `CreateTopic` so that both screens include it from one place. I prefer this to a shared widget subclass or a base class. Both screens already own separate label pointers loaded from their forms, and free functions that take those pointers plus the limit fit that without touching any layout. Passing the limit in also lets the cell keep `Constants::maxSymbols` and the VC keep `CreateTopicStaticData::maxSymbols`, whatever their values turn out to be.

I have to pick one behavior for the case where a color is missing. The cell's gray fallback is the one that can't leave a stale red on the label, so I'd rather the helper settle it in one spot than have each caller decide. The helpers must accept null pointers, because both call sites guarded every label and view before. The count has to stay grapheme-based so that emoji and combining sequences count as one symbol. The red state triggers only at exactly zero. The text views are capped with `setMaxSymbols`, so negative values probably don't occur, but the helper shouldn't break if one does.

Separately, `keepContentBelowTheBar` runs in `viewWillAppear`, so it is reapplied every time the screen appears. It only needs to run once after `setupUI`. I'll move it to the end of `viewDidLoad` and drop the `viewWillAppear` override. The header declaration has to go too. I still need to check that nothing relied on the adjustment being reapplied after a pushed screen is popped.

Other things to update: `CreateTopicVC` no longer needs `FoundationExtensions` directly, only `ViewExtensions` and the two new headers. The header has to lose `updateMaxSymbolsCountLabel`, and the cell header has to lose its copy as well. The cell should include the moved `AvatarPhotoViews`. Any other includes of the old `TopicSettings/AvatarPhotoViews.h` path need to be found and repointed. The cell's `configure` and `placeholderTextViewDidChangeText` should call the new update helper.

A test should pin several things down. After setup, the available label shows the limit, and the caption and description labels are plain text with the localized strings. After an update, the label shows the limit minus the grapheme count, for example with a multi-codepoint emoji. It is red at exactly zero left and gray otherwise. Null labels don't crash. For the upload marks, each `AvatarState` should leave only the matching view visible, and the indicator should animate only while `loading`.